The bundled puzzle set puts every figure at exactly the level it was drawn for, and sorts by grade only inside that level. A figure drawn for level 2 can therefore be harder for a player than one sitting at level 4, so difficulty does not rise steadily through the set. The figure file also has to supply exactly the right number of figures per level. I want the puzzles dealt to levels by their player grade, with figures only loosely tied to a level. The maker's log should show the finished set: where each puzzle landed, which ones moved, and the grades each level covers.

Today MakeGradedSet checks each figure's stone count against the fewest and most stones of the kLevelPlans entry for its drawn level. It then walks the levels one at a time. For each figure of that level it counts paths, brings figures of level 3 or more down to one path with UniqueVariant, and grades the result. It fails when a level has more figures than perLevel or fewer, and stable-sorts each level by grade before appending it. A puzzle's level is fixed by the drawing, and grade only orders puzzles inside a band. That is the cause: nothing compares grades across levels.

I want to make every puzzle first, with no per-level bucketing. The pass over figures keeps its existing checks: a figure with no clearing path is refused, a figure that keeps extra paths after the variant search is refused, and a level 1 or 2 figure with more than plan.maxPaths paths is refused. Only then do the finished puzzles go to a dealing step that fills perLevel places per level by grade. The obvious alternative is to keep per-level buckets and just sort the whole set by grade afterwards. That breaks the path rule, because levels 3 and up demand a single path while the first two allow up to 300. A puzzle must not be dealt into a level whose rules it fails, so dealing belongs with the level definitions. I am moving kLevelPlans, LevelPlan and MadePuzzle out of this file into a levels header so the dealing code and this maker share them. The header comment changes to point there.

Because a figure may now land one level off, the stone check becomes a check against a group of levels. It goes through a group lookup plus a fits test, with the error message text built by the same helpers. The same check applies to a variant after UniqueVariant has changed it. Graded records the level the figure was drawn for in a new drawnLevel field, so the log can say "(drawn for level N)" when dealing moves a puzzle.

GradeForPlayer now takes only the board, since the grading works its own way through the position rather than reading the solver's longest path and uniqueness. That call site changes here and in the puzzle checker. The checker also prints "?" when a grade is incomplete. The figure edit limit becomes a small search description with 8 as before and a second bound of 4. I still need to check what that second bound means in few_paths before writing the comment. The test suggests it is about where an added stone may go, such as a stone a little way off the drawing.

There are a few edge cases. The per-level lowest grade uses 0 as "none yet", which assumes real grades are at least 1; I should confirm that with player_grade. kLevelPlans is still indexed by figure.level - 1. That is only safe if the figure reader keeps levels in range, which it probably does, but I should confirm. The "more figures than places" and "too few" errors move into the dealing step, and the error text there has to name the level that cannot be filled.

Tests should pin down several things. The same figures give the same set. Every level gets exactly perLevel puzzles. Grades never fall from one level to the next, and they rise within a level. No puzzle of level 3 or more has more than one path. A figure whose stones fall outside its group is refused with a clear message. The lightning figure test in few_paths covers the wider variant search.